Taking a snapshot of a grid's lines copies every line, so a form that snapshots before each entry pays a full copy of the grid every time. On a long grid, working through it line by line becomes quadratic. Snapshots should cost next to nothing when the lines have not changed. A snapshot must still come back exactly as taken, however the grid is edited, sorted, cleared or reloaded afterwards. It would also help to be able to ask cheaply whether the grid is still as it was when a snapshot was taken.

Right now `LineArray` keeps its lines in a plain `std::deque<Line>`. `snapshot()` builds a `Snapshot` holding a `std::vector<Line>` copied from that deque, along with `deleted_` and `pos_`. `restoreSnapshot` moves those lines back in with `assign`. Every snapshot therefore duplicates every line's data and original images. If the caller snapshots before each entry, a long grid gets copied once per line, and the total cost grows with the square of its length.

My plan is to hold the lines behind a `std::shared_ptr<std::deque<Line>>`. `snapshot()` then only copies the pointer, and the `Snapshot` carries the same pointer type. Writes go through a private `own()` helper. When `use_count()` is above one, it replaces `lines_` with a fresh copy of the deque and returns a reference to it. Only the first change after a snapshot pays for a copy, and it pays once. I keep the deque rather than switching to a vector, because the comment on `lines_` says it is a deque so that deleting from the first line on stays linear. Adding a general undo log would be a bigger change than this needs. Copy-on-write keeps every existing call site's meaning intact.

The work is in sorting readers from writers. `first`, `next`, `setPosition`, `state`, `sum`, `size` and the const `line(i)` only read, so they dereference `lines_` directly and never clone. `update`, `insert`, `remove`, `setState`, `sort`, `markSaved` and the non-const `line(i)` change lines, so they call `own()`. In `remove` I check `pos_ < 0` before calling `own()`, so a remove with no current line does not trigger a copy.

`clear()` and `loadImages` must not empty or rebuild the shared deque in place. That would wipe out the snapshot's lines. Instead they install a new deque: `clear` uses a fresh empty one, and `loadImages` builds one locally and then assigns it. `restoreSnapshot` just takes the snapshot's pointer, which costs nothing. `deleted_` is still copied into each snapshot as before.

The shared pointer also makes a cheap question possible. If `lines_` is the same pointer the snapshot holds and `pos_` matches, no line has changed, none was added or removed, and the same line is current. I'll expose that as `unchangedSince`. One caveat needs a look: any caller holding a reference from `line(i)` across a later write could end up pointing at the old copy. The header needs `<memory>` included.

Tests should cover several things:
- A snapshot followed by `update`, `insert`, `remove`, `setState`, `sort`, `clear`, `loadImages` or writes through `line(i)` still restores the original lines, states and position.
- `unchangedSince` is true right after a snapshot and after pure reads and navigation.
- `unchangedSince` turns false after any write or a change of position.
- Restoring twice from the same snapshot works.
- Sums stay correct after a restore.